Today tolvenmark-cli hands a job to the spooler and exits. It cannot tell whether the job actually printed or whether it was aborted, canceled, held, or left waiting at a stopped printer. It also has no way to show how a printer stands or which jobs are queued at it. Scripts need to wait for each sent job to finish, and a job that did not complete should count as a failure. They also need a command that reports a printer's state, the reason for it, and its waiting jobs. Asking the print scheduler should be bounded by a time-out, including for `list`.

The argument parser describes each command by a CommandForm row. The row carries a name, the Command, a `sends` flag meaning the command takes a printer and a job title, a `convertsText` flag meaning it takes an encoding, operand bounds, and a usage string. The option checks lean on these flags. A printer is refused unless `sends` is set. A time-out is refused unless `sends` is set or the command is Capture. Nothing lets a sending command wait, and no command reports on a printer, so both need a place in this table, in the parser and in the help text.

I'll add a `--wait` switch that is valid only where `form_.sends` holds. On `show` or `capture` it fails with a usage error saying the command sends nothing. When accepted it sets `request_.wait`, a new Request field. The program side then follows the jobs through a JobMonitor passed into CliProgram, polling once a second. A job that did not complete makes the exit status 1. The exit-status paragraph and the option's help entry should say that.

For `status` I'll add a new Command::Status between Encode and Capture. Its row allows zero operands, so `status Lab` is rejected and the printer has to come through `-P`. It takes no title or `--wait`, since `sends` is false. The Printer setting currently gates on `sends`. Making `status` a sender would wrongly let it take `-t` and `--wait`, so I'll relax that gate for Command::Status alone.

The time-out is the subtler part. Its meaning now grows to include how long the print scheduler may take to answer. The help gives a default of 15 for that, and the program copies the value into `schedulerTimeout`. That answer matters to `list` and `status` as well as to the senders. Widening the existing condition with more `command !=` clauses would be clumsy. A second flag, `asksSpooler`, fits the table's style better. I'll set it for list, print, send and status, and keep Capture as its own exception, since there the time-out means how long a sender may stay silent. I'll add a comment so that mixed meaning doesn't read as a bug. The error message becomes "asks no printer and takes no time-out", because "sends nothing" no longer matches the rule. Adding a field means every aggregate initializer in the table gains a boolean in the right position, and the array size goes from 6 to 7. I need to check each row carefully, because positional bools are easy to misplace.

The help text needs several updates. `list` shows `[--timeout SECONDS]`. The print and send synopses gain `[--wait]`, and the print line wraps with FILE... on a continuation line. A `status` entry describes its output: the state and reason, then tab-separated jobs. The `--wait` entry explains that a socket, LPD or device printer's job has ended once its bytes are sent. The binary test that matches help lines exactly has to follow these wrapped lines, including the new `status` and `--wait` ones.

Parser tests should pin down the following. `--wait` is set on print and send in any position and defaults to false. `status -P Lab --timeout 3` yields Command::Status with that printer and a time-out of 3. `list --timeout=4` is accepted. `status --wait`, `status -t x`, `status Lab` and `show --wait` each throw UsageError.